Our tests can only restart the smart-charging manager cleanly. They cannot check that in-flight progress survives a real crash: a manual-SoC session, an "out of reach" notice, an on/off lock, or a fairness counter. We need a way to simulate a kill and restart on disk, and the ability to end a manual-SoC session from tests, so we can verify this progress comes back and is not lost or duplicated.

Today the household fixture offers createManager and destroyManager. Destroying the manager lets it run its teardown, and anything it writes on the way down lands in the settings, storage and cache folders. A restart built that way is a polite shutdown, not a kill. It can hide progress that only persists because of shutdown-time writes. So I am declaring restartHard, which snapshots those three folders and destroys the manager. It then runs an optional whileDown callback for things that happen while the host is down, such as an unplug. Next it restores the snapshot and creates a fresh manager, so anything written during teardown is discarded.

In the probe I also want endManualSoc, so a test can end the existing session and start a clean one. The test should cover each kind of progress, including a session whose plug-in ended while the host was down. It should check what the new manager restores in each case.